The splash screen, the main window, message boxes and the read-me window each place themselves in the middle of the primary screen's work area through their own copies of the same few lines. We want one shared way to centre a window, so these windows stay consistent and later windows can reuse it.

Today each caller asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the widget so that its rect().center() lands on the centre of availableGeometry(). This happens in the splash screen constructor, in main before frmMain.show(), in ShowBox after adjustSize(), and in showReadMe, which also resizes the window to four-fifths of the work area. I plan a small inline helper in the platform header that already holds the fonts and colours. It will keep the same null-screen guard and silently do nothing when there is no primary screen. I will update the header's comment to cover placement too.

The callers then include that header and call the helper. Order matters. The helper centres using the window's current rect, so ShowBox must still call adjustSize() first, and showReadMe must resize before centring. The read-me window therefore queries the screen twice, once to size and once to place, which I accept in exchange for one centring routine. A test should check that a widget of known size ends up centred on the available geometry, and that nothing breaks without a screen.